Training spends too much time in the thread pool's hand-offs. Training runs several short parallel loops about a millisecond apart, with only a little serial work between them. A worker that has gone to sleep on the condition variable after one loop takes longer to wake than the gap before the next loop, and the calling thread also sleeps while it waits for the last chunk. Workers should pick up a new loop, and the caller should see the end of one, quickly enough that these back-to-back loops don't stall. Results must not change.

Right now CThreadPool::Run publishes a new generation and calls notify_all. It runs chunks itself, then takes the mutex, decrements m_busy and blocks on m_done until m_busy reaches zero. Each worker in Work goes straight into m_wake.wait with the stop token until m_generation moves past the last one it saw and m_body is set. So every hand-off in either direction costs a full sleep and wake. With loops spaced about a millisecond apart, and more of them coming (SampleHyper now runs its column sums and scatter through the pool), that latency adds up.

I want a short spin of about 200 microseconds before each of these waits. The thread pauses on x86 and checks the clock only every 64 rounds so the check stays cheap. After that it falls back to the existing condition-variable wait, which stays the real synchronisation and keeps the predicates exactly as they are. Spinning forever would burn cores between training phases, and a purely lock-free design would throw away the stop_token handling, so a bounded watch is the smaller step.

To read the state without the lock, m_generation and m_busy must become atomics, still written under the mutex. In Run the caller must decrement m_busy under the lock before it spins, or it would wait on its own count. The worker's spin also has to end on stop_requested so shutdown isn't delayed. A test should pin down that repeated Run calls finish with every chunk run exactly once, that exceptions still propagate, and that destroying the pool while idle returns promptly.